Tests across the project each build their own temporary directory in a slightly different way. Some use fixed names, some use the process id, some use mkdtemp, and each cleans up its own way. The RunReport writing test uses a fixed path under the temp directory, so concurrent runs can collide. If an assertion fails before the last line, the directory is left behind. Every test should get a private scratch directory that is always removed.

The report-writing test builds a fixed path, "keldoran-report-unit", under temp_directory_path. It calls remove_all on it, creates it, and calls remove_all again only at the very end. When an ASSERT_TRUE fails, that final cleanup is skipped and the directory stays. The fixed name also means two runs at once, such as parallel ctest jobs or two build trees, would delete each other's files. The other test files repeat the same pattern with pid-based or mkdtemp names, and the precise benchmark has its own ScratchOnTmpfs class. I am moving all of them to one shared RAII scratch directory, created fresh with a unique name and removed in its destructor.

Here I construct a const ScratchDirectory and bind directory to its path(). The rest of the test is unchanged: it still expects exactly one entry in the directory, so a fresh, empty directory matters. The directory must be unique so nothing from another run is counted. One caller passes a base directory, tmpfsOrTemporary(), so the constructor probably accepts an optional base. In ExitStatusTest the old destructor restored owner permissions on "drive" before removing it, so the shared destructor probably has to cope with a read-only subdirectory; that needs a look.